There are two near-identical column-sweep kernels that subtract a dense matrix–vector product from an output vector. One handles a single output, the other handles two outputs that share the same matrix loads. Both carry the same eight-column blocking and the same tail loop, so every tuning or fix has to be made twice and the two can drift apart. I want one implementation behind both existing entry points. Callers should not change, and the single-output path must keep the same results and speed with no per-element branch.

Right now `subtractProduct` computes y −= V c and `subtractProducts` computes v −= V c and w −= V d, both over a column-major rows × k block with leading dimension ld. Each walks the columns in groups of `kSweepColumns` (8), caches the eight column pointers and coefficients, and accumulates a per-row sum before subtracting. The remainder columns then go one at a time in a tail loop. The two bodies differ only in whether the second accumulator and output exist. That is pure duplication of a hand-tuned kernel, and the blocking comment about matching Vᵀw speed applies to both.

I'll fold them into one function template with a `bool kSecond` parameter. The second accumulation and the `w` store sit behind `if constexpr`, so the single-output instantiation drops them at compile time. A runtime flag or a null check on `w` would put a branch in the inner loop and could hurt vectorisation. Having the single-output case call the two-output kernel with a dummy `w` would double the stores and the FLOPs. The template avoids both.

The existing names stay as thin forwarders, so call sites need no change. `subtractProduct` passes nullptr for `w` and `d`. That only works if neither pointer is ever dereferenced in the false instantiation. The setup loop that fills `dj` has to avoid reading `d` when `kSecond` is false, so I'll use a conditional expression that yields 0.0 there. `dj` is still declared but unused in that case, which is harmless. The `__restrict` qualifiers move onto the template's parameters, so the forwarders don't need them. I need to check that the outputs still don't alias through the forwarders.

The summation order per row stays the same: sv accumulates over q, then one subtraction. So results should be bit-identical to before for both paths. A test should run both forwarders against a naive reference on a few values of k. It should cover k below 8, exactly 8, and a non-multiple such as 13 so the tail loop runs. It should also use ld larger than rows. The test checks equality with the old kernels' ordering, or a tight tolerance against the reference. The two-output form should also be checked to give the same v as the single form given the same c.